Helper names in the database and text code use inconsistent spellings for ASCII-only behaviour: "Ascii" in some places, "ASCII" in others, and sometimes nothing at all. Readers cannot tell at a glance which helpers fold only ASCII letters. Bring this file's name-matching helper into line, and drop the stray blank line after the namespace opening.

In this file, the anonymous-namespace helper Lower_Ascii folds only 'A' to 'Z' to lower case. Same_Name uses it to compare parameter and field names case-insensitively, on the premise stated in the comment that those names are ASCII identifiers. Elsewhere the same kind of helper is being renamed with an upper-case ASCII marker, for example Same_ASCII_Text and Is_ASCII_Letter. So I rename this one to Lower_ASCII and update the two calls inside the Same_Name lambda. Behaviour does not change: the comparison, the size check and the character range stay exactly as they are.

I also remove the blank line after each "namespace {" opening in this file to match the other files. One of those still keeps a Same_Ascii_Text spelling, so it probably needs a look too. A rename this small needs no new test. The existing tests for parameter parsing and case-insensitive name matching should still pass unchanged.